A conversion run can only be started with something that draws. It always switches a busy state, and it may draw pictures, previews and log marks. The command line has no window, so it needs to run the same conversion headless. The files, log, statuses and results must match what the window's run produces.

Today RunConversion takes the job, a ConversionObserver and a log, and treats the observer as a display too: BusyGuard calls observer.SetBusy(true) and SetBusy(false) unconditionally. Splitting the drawing side into a separate, optional display lets a run pass none and skip the visual work. Keeping one observer and adding a "headless" flag would leave every display call guarded by a check on the observer's state. The display becomes a fourth argument that may be null, with BusyGuard holding a pointer and checking it. A three-argument call probably still has to compile and mean "no display".

Every existing caller that does have a display must now pass it explicitly. TfmTessary passes this, and the test fixtures pass &observer_ or &observer so their recorded pictures and previews keep working. That includes both RunConversion calls in this safety test, the fixture's helper and the concurrent-run lambda. A test should run the same job with and without a display. The output bytes, log lines (allowing for the different destination folder), details, outcomes and statuses should be equal. The headless observer should record no pictures, previews, busy changes or log marks.